The back-end tests for saving a sheet as PDF or PNG only check that no file named after the output plus ".part" is left behind. If the writer stages its output under any other temporary name, a half-written file could remain and the tests would still pass. The tests should check that a successful PDF save leaves exactly the requested file, and that a failed save leaves nothing at all. They should also require that a save into a folder that does not exist fails, for both PDF and PNG, with an error message that names the file.

Right now `PdfHoldsTheSheet` checks the bytes of the output and then asserts that `out + ".part"` does not exist. `AFailureLeavesNothingBehind` removes `CHART.001` so the chart cannot be drawn, and for PDF and PNG asserts that neither `out` nor `out + ".part"` exists. Both checks assume one particular way of staging the file. The PDF path is also about to go through a separate save function, and its temporary file may not follow the ".part" pattern. Checking a single guessed name is the weakness. A leftover under any other name would slip through.

So I will list the folder. I'll add a small helper, `nomiIn`, that walks `dir.prefix()`, keeps the names that contain a given substring, and sorts them so the comparison is deterministic. That needs `<algorithm>`. The test folder probably holds other files from the fixture, such as the archives, so I filter by substring instead of expecting an empty folder. After a good PDF save, the names containing ".pdf" must be exactly "foglio.pdf". After the failing chart case, no name containing "f." may remain. That covers "f.pdf", "f.png" and any temporary name built from either of them. I need to confirm that no fixture file happens to contain those substrings, or the filter would pick it up.

I also add a case the current tests don't cover: a destination inside a folder that does not exist ("manca/f"). For both Pdf and Png, `stampa` must return `ok == false`, and `errore` must contain the full path. I will assert only that the path appears, not any wording. The writers behind `scriviPdf`, `scriviPng` and the new PDF save function still need a look, to see whether every failure to open or rename includes the path in the message. If one doesn't, it has to change along with this.

These tests pin down three things: a successful PDF save leaves exactly one PDF in the folder, a failed draw leaves no trace under any name, and a missing folder gives an error that tells the user which file could not be written.